With --resample, every original gets a single converted copy whose rate is chosen from the whole codec selection. That rate is the nearest rate any selected codec takes. When the selection mixes 8 kHz, 11 kHz and 22 kHz coders, each codec should instead be fed the original at its own rate, or at the nearest rate it takes.

Computed samples are rounded with no dither. They should be dithered, and every run should still give the same copy. A file the converter cannot read should be reported by its path.

Separately, --option should accept several comma-separated modes per codec, so that one run compares them.

Today PlanConversion takes the original's rate and channel count, the format masks of the selected codecs, and the resample and mono switches. It returns one plan with a single toRate. That rate is the nearest rate any codec takes, and the higher rate wins a tie. An 11025 Hz original counts as taken by the 8 kHz coders through the 11:8 down-sampler. ConvertOriginal then writes that one copy through libsoxr with no dither. The result is that a suite with 8, 11.025 and 22.05 kHz coders gets one copy, and probably only some of the coders see the signal at a rate they were built for.

I want the rate decided per codec. A small rate helper, CodecRate, takes one codec's mask and the original's rate. It returns the original's rate when the codec takes it, and otherwise the nearest rate the codec takes, with the higher one on a tie because it keeps more of the band. It returns 0 for a mask with no rate bits. An 8 kHz coder given an 11025 Hz original gets its own 8000 Hz copy, not the 11:8 path, so every codec is treated alike. With the rate gone from it, PlanConversion only decides mixing down once per original. ConversionNote loses its fromRate argument, and a stereo original with mono requested reads "mixed down to mono".

I could keep one shared copy and add more rates to it, but the batch code would then need a second mapping from codec to copy. Making the per-rate copies a separate step that writes with an explicit spec is simpler. That step is WriteCopy with a CopySpec carrying rate and gainDb. Computed samples get dither. The dither must repeat from run to run, or the determinism the old code bought by not dithering is lost. Two special cases matter. A 16-bit original written at its own rate with no gain must come out bit-for-bit, so nothing is computed in that case. A file libsndfile cannot read should produce an error that starts with "cannot read " and the path. The old behaviour left such a file silently to the wave checks.

The mode parsing now sits in batch.cpp as ParseOptionWord, which handles one word. I am moving it into its own unit so it can be tested and so that --option can take several modes separated by commas. Each mode starts from the codec's current word, so "vad" and "novad" apply on top of what --vad gave, and duplicates collapse to one. Errors have to stay specific: "no option given" for an empty list, "the codec does not offer option 'vad'", and an "unknown option '9600'" message. Modes also need names for reports. ModeLabel gives "VT4864v6 4.8k", shows the offered span "4.8k-6.4k" when no rate is picked, and leaves a codec without rates as its bare name. ModeWords gives "4.8k VAD" or "no VAD".

Beyond this file, batch.cpp has to drop its Split and ParseOptionWord and call the new parser. Its usage text needs the comma form and novad. The conversion header and source lose soxr and the rate table, and the resampler lock probably needs a look. The batch flow has to build one copy per distinct codec rate.

The tests should pin CodecRate on the narrow, eleven, wide and 12 kHz masks: the tie going to 12000 at 10000 Hz, 8000 for an 11025 original, and 0 with no rate bits. For PlanConversion, Needed should hold only for stereo with mono requested. The copy tests should show that two resampled copies are byte-identical, that length and RMS are kept, and that the same-rate copy equals the tone exactly. For the dither, a half-gain copy should stay within 1.5 of the exact value, with more than a tenth of its samples off the plain rounding.